When a game is saved, the chore library decides which costumes to keep by looking each one up by its name. That name is only its file's name, and two costume files in different folders can share it. A costume that something still holds can then be dropped, or kept as if it were another one. Saves should keep exactly the costumes that are really held. The Cos_Load comment should also say plainly when the file-name match applies.

Today CostumeSaveFilter takes costume->name, finds the "COST" resource of that name with Res_FindObject, and returns its Res_RefCount. A costume read from one folder and another read from a different folder under the same file name look alike to that lookup. One may borrow the other's reference count. The filter has to ask about this costume's own record. The resource layer seems to refer to a costume by its handle, so what the filter needs is the handle for a record pointer. The header has CosUtil_PtrFromHandle but nothing that goes the other way. I'll declare CosUtil_HandleFromPtr next to it: it checks the pointer with Cos_CheckCostume and returns slot index plus one, or 0 for a null or dead record. The filter then returns 0 for those. Computing the index by pointer arithmetic in the game code would skip that check, so I'd rather keep it in the costume library.

I'm also rewording the Cos_Load comment. The any-case file-name match is only the fallback when the services record gives no fileIdentity. A test should wear two same-named files from different folders, hold only one, and check that a save and restore brings back the held costume and its model. Shared save/restore helpers will make that easy to write.